The settings code that reads and writes INI-style text carries its own private helper for trimming spaces, tabs and line-break characters. Other parts of the project need the same trimming, and the window code likewise has placement and label helpers copied from file to file. Each copy can drift and get fixed in one place but not another. The INI reader and writer should use the project's one shared blank-trimming routine, and reading, inserting and updating keys and sections should behave exactly as they do today.

Right now this settings file defines kBlanks as " \t\r\n" and a local Trim in its anonymous namespace. Trim finds the first and last characters not in that set. If there are none it returns an empty view, otherwise it returns the substring between them. Almost every step goes through it: SectionName trims the whole line and then the text between '[' and the first ']', KeyName trims what comes before '=', IniTextValue trims the section, the key and the value, IniTextWithValue trims the key and section it writes, and the scan for the last non-blank line in a section tests whether Trim leaves the content empty.

The trouble is not a wrong result. The project wants one definition of what "blank" means in text it parses. A shared trim in format/trim.h is the natural home, and I am using it as TrimBlanks. The window sources are doing the same with Place, MakeLabel and MakeFrame, which now come from widgets/placement.h. This file is the text half of the same cleanup.

I could keep the local Trim as a thin wrapper that forwards to the shared one. That saves touching every call site, but it leaves two names for one operation, and later readers would have to check whether they differ. A using-declaration of format::TrimBlanks inside the anonymous namespace, plus renaming each call, makes it plain that there is one routine. I follow the same pattern the window files use with using widgets::Place and the others, so the style stays consistent. kBlanks goes away with the local function, since nothing else here uses it.

Behaviour must not move, and that depends on the shared routine. I still need to check that TrimBlanks strips exactly space, tab, carriage return and newline, no more and no less. It also has to return an empty view for all-blank or empty input. A version that also stripped form feeds or vertical tabs, or that used locale-aware isspace, would quietly change which lines count as blank. That would shift where IniTextWithValue inserts a new key. It has to take and return std::string_view, and the result must point into the caller's buffer. SectionName and KeyName hand those views back out, and IniTextValue builds its result from one. Trimming a sub-view such as t.substr(1, close - 1) must stay valid when the inner text is empty, as in "[]".

The shape of the written output does not change. The key line is still the trimmed key, then "=", then the value untouched. A new section header is still the trimmed section name in brackets, using the line ending taken from the first line. When a key is replaced, the existing line keeps its own spelling of the key. The other call sites of the shared trim, and any other file-local copies of this helper elsewhere, probably deserve a look. This file's tests should not need to change.

Tests should pin the edge cases trimming decides. A value with trailing "\r" from CRLF text should come back without it. A key written as " name = value " should be found with a lookup key that has its own padding. Whitespace-only lines after a section's last key should not become the anchor for an inserted key. A section header with spaces inside the brackets should match, and an empty or all-blank input should give an empty value rather than a crash.